The solve memory estimate does not track what the solver actually allocates. Its node and matrix figures are worked out away from the solver, so they drift whenever the solver's layout changes. The estimate shown before a solve should match the solver's real allocations, including the compressed case.

Today DiscountedCfr's prepare_states allocates a NodeState plus one byte per node, a child table of uint32_t that grows by doubling as it fills, and two matrices for regrets and strategy sums. Those matrices hold int16 entries when compress_ is on and float entries otherwise. Nothing in the solver exposes these sizes before prepare_states has allocated them. The memory estimator probably repeats this arithmetic with its own constants, so any change to NodeState or to the table growth silently breaks it. I will put static helpers on DiscountedCfr, planned_node_bytes(nodes, edges) and planned_matrix_bytes(cells, compress). They use sizeof on the solver's own types, so the layout knowledge stays in one place. They take doubles so callers can pass large counts without overflow.

There are a few edge cases. With zero edges the table term should be zero rather than one slot. The table size is the first power of two that is at least the edge count. The estimator still needs to be switched over to these helpers, and I should check it. A test should compare the estimate's strategy_bytes with solver.matrix_bytes() after prepare_states on the same game.